In thumbnail mode the whole 操作(&E) menu vanishes, taking 照片另存为, 打印照片 and the other commands that still work there. Only the 照片管理 submenu and the photo tool button should be hidden, so thumbnail users keep the rest of the Edit menu.

The main window hides whatever QMenu it finds under the object name "N5" when the browser reports that photo commands are hidden. In the menu table "N5" currently belongs to the top-level 操作(&E) entry, while the 照片管理 submenu is "N78". So thumbnail mode hides the entire Edit menu rather than just photo management. The simplest fix is in the table: give 照片管理 the name "N5" that the handler already looks up, and move 操作(&E) to a fresh name, "N3". That way the hiding logic stays where it is. Reassigning names instead of changing the lookup keeps the table as the one place that decides which menu is which.

I still need to check whether anything else looks up "N78" or "N3", and that "N3" is not already taken elsewhere in the menus. A test should switch to thumbnail mode and check several things. 照片管理 and the tool button are hidden. N38, N35 and the other Edit actions stay visible. The N3 menu keeps its title and stays visible. Going back to list mode shows the submenu again.